When the equipment kind changes from a ski or snowboard kind to one without sizes (boots, poles, helmets), the size list keeps the previous kind's sizes and selection. The free-item list is then filtered by a size that does not belong to the new kind. For a kind without sizes, the size list should be empty, and every free item of that kind should be listed and selectable.

Today `equipKindChanged` only touches `cboEquipSizeGubun` when one of the filter items is set, which means only for ski and snowboard kinds. For any other kind the combo keeps the old codes and current selection, and `refreshFreeItems` then queries with that stale size code. Even with an empty combo it would do nothing, because it returns early whenever the size code is empty. So a kind without sizes either shows a list filtered by a foreign size or shows nothing. I will always clear the combo under the signal blocker and fill it from E0010 only when the filter has an item. The index becomes 0 if there are entries, otherwise -1. `closeFreeItems` moves out of the empty branch and runs on every kind change, so an old list never survives an early return in `refreshFreeItems`.

In `refreshFreeItems` the guard should treat an empty size only as missing when the combo actually has entries. An empty combo means "no size applies". Area and kind are still required. I still need to check that `FreeItemsSql` treats an empty size code as "any size" rather than matching items with an empty size column. The test should seed two BT items with different sizes and pick CS with size 150 first. It then switches to BT and expects an empty size combo, both BT items in the list, and F10 choosing T0001.